The VEN111 commission report window has its own keyed line edit and its own optional date field. The number box carries a separate copy of the same key-handling logic, and the two copies already disagree: Ctrl+Backspace types character 127 in one and nothing in the other. I want a single shared keyed edit and date field that the report window and the number box both use, so every window handles keys the same way. The VEN111 date fields should also stop silently discarding a bad date. When the user leaves an impossible or half-typed date, the window should say so and send the focus back to that field.

Today the VEN111 header declares two widgets in a local ven111 namespace. KeyedLineEdit emits keyDown with the key and modifiers, then keyPressed with the typed character. A handler that sets either value to zero drops the key, and a changed character gets inserted in place of the original. DateFieldEdit is a masked "00/00/0000" edit that may be empty and selects all its text on entry. On focus-out it puts back the date it held before whenever the text is not a complete date. Both widgets switch off input methods and drops, and the window's source file carries its own typedCharacter helper. TNumEdit repeats the same pattern. It is a plain QLineEdit that emits keyDown and keyPressed, disables input methods and drops, and has a private typedCharacter. That copy returns -1 for Ctrl+Backspace, while the VEN111 copy returns 127.

The cause is simple duplication: the key chain was written twice and drifted. Rather than patch one copy to match the other, I am moving the keyed edit, the date field and typedCharacter into the framework, in a shared keys header and a date field header. The VEN111 members edtEquipeVenda, edtDataFatIni and edtDataFatFim then take the framework types. TNumEdit derives from framework::KeyedLineEdit and keeps only its own part of the work. Its typeCharacter hook runs the character through KeyPress unless the box is read-only, then hands it to the base class's typeAs. keyPressed is now emitted by the base, so KeyPress no longer emits it. isRejectedControlLetter calls framework::typedCharacter directly. Its 1..26 test means a Ctrl+Backspace code of 127 is not treated as a rejected control letter. Since the header now says Ctrl+Backspace beeps, the number box's filter probably rejects it further down; I still need to check that path.

On the date fields, silently restoring the old date hides the user's mistake. I want VEN111 to react on exit instead. A new exit handler, edtDataFatExit, reports a date that is impossible or half typed and puts the focus back on the field, leaving the text as typed rather than replacing it. An empty field is still allowed. I need to confirm that the shared date field no longer reverts by itself on focus-out, otherwise the handler would only ever see the restored text. I also have to wire both date fields' exit to the handler in the window's setup.

Beyond the headers and sources, the number box's constructor drops its own input-method and drop settings, because the base class sets them. The window's source loses its QKeyEvent, QFocusEvent, QDate and QTimer includes and gains the framework headers. Any other code that used ven111::KeyedLineEdit or ven111::DateFieldEdit needs a look.

Tests should pin down several things. Zeroing the key in keyDown drops the press, and zeroing or changing the character in keyPressed drops it or types the replacement, in both the plain edit and the number box. Ctrl+Backspace beeps in the number box. Ctrl+C, Ctrl+V and Ctrl+X still work there, and other Ctrl+letters leave window shortcuts alive. For the date fields, a valid date reads back without a time part and blank reads as none. Leaving "31/02/2024" or a half-filled mask shows the message and keeps the focus in that field with the text untouched.